The converter puts a picture into the output once per map that reaches it. When several materials name the same picture, or different names carry the same bytes, the output grows with needless copies. Each picture should go in once, and every material should still show its map.

Once one picture is shared, the convert-tool test for maps outside the models' folder stops holding. With --allow-any-path it expects ReadGlb(...).images.size() to equal names.size(), so it assumes one image per name. The four names that lead outside the folder all reach the same picture on disk. Once a picture is shared, those four collapse to one image. The .glb should then hold 2 images. The other image is probably the one the remaining name reaches, which I still need to confirm against names. The exit-code and empty-error checks stay as they are.

A count alone does not prove the sharing is right. A picture could be lost and the count could still match. So I also check each material in the resulting .glb and require a baseColorTexture index of at least 0, streaming the material name on failure. That shows every material still reaches a texture after merging. The export tests should cover the wider case separately: the same name in several materials, a different name with equal bytes, and both .glb and .gltf outputs.